The UTF-16 script loader decodes surrogate pairs and encodes UTF-8 by hand through the project's Windows-1252 helper header. The rest of the project is moving off that helper onto the platform's own conversion calls. Script text read from UTF-16 files should convert the same way the other text paths now do, without relying on the Windows-1252 helper.

Today FromUtf16 reads two-byte units in the chosen byte order and rejects a lone surrogate with a fault. When it finds a high/low pair, it combines the two into a code point with the 0x10000 offset arithmetic. It then hands the single code point to AppendUtf8, which comes from the Cp1252 header. That include is the only reason this file still depends on that header. Other places, such as the profile text, the playlist reader and the JSON escaping, now use MultiByteToWideChar and WideCharToMultiByte or UTF-8 checks instead, so this file should follow.

I'll add a small helper that takes one or two UTF-16 units and asks WideCharToMultiByte with CP_UTF8 to write them into a four-byte buffer, then appends those bytes. The loop keeps its surrogate validation, so the helper only ever sees a BMP unit or a valid pair, and four bytes is enough. I still pass count 2 only when pair is set and advance i by 2 only then. Tests should cover BMP text, an astral character given as a pair in both byte orders, and a lone surrogate that still faults.